Two places split text into lines at CR LF, CR or LF, each with its own copy of the same loop: SplitLines and EncodeText. The copies can drift apart. Both should share one definition of a line, and neither caller's behaviour should change.

SplitLines walks the text with a start index. It scans to the next CR or LF and emits the slice. Then it steps over CR LF as one break, or over a lone CR or LF. It stops when start reaches the end, so a trailing line end yields no empty line. EncodeText repeats that loop line for line, except that it appends each encoded line plus "\r\n" into a string instead of collecting lines. The two copies are identical today, but a later fix to one could miss the other.

I'll move the loop into a header template that calls a callback with each line's view. That gives one rule for what a line is. SplitLines becomes a one-line lambda and EncodeText uses the same template, so its file must include this header. I prefer a callback over having EncodeText call SplitLines because it avoids building a LineList just to encode it. Tests should pin down CR LF, lone CR, lone LF, CR CR, empty input and a trailing break, and confirm EncodeText's output stays the same for each.